Tests for the atomic file writer cannot check that Commit makes a replacement durable in the correct order. That order is: sync the temporary file, rename it over the target, then sync the folder. We want tests to be able to observe that sequence, without adding runtime cost to the program.

Today Commit calls fsync on the temporary file's descriptor after fflush. It then closes the file and calls std::rename to move the temporary over the target. If that succeeds, it opens the target's folder, or "." when the path has no folder part, and calls fsync on it. These calls are direct, so a test can only check the end state on disk. It cannot check that the file sync came before the rename and the folder sync after it. It also cannot check what happens when one of these calls fails.

I'll add a small struct of three plain function pointers, one each for file sync, rename and folder sync. Their defaults are ::fsync and std::rename, and the writer holds one as a public member. I prefer this to a virtual interface or templating the class because normal callers pay nothing and existing code stays the same. The header needs unistd.h for fsync. Commit should call through Steps at each of the three points and keep its error handling as it is.

A test should record the order of the calls. It should also make SyncFile fail and check that Commit returns false and that Rename is never called. It should make Rename fail and check that Commit returns false and no folder sync happens. Commit ignores the folder sync's result, so a failing SyncFolder still leaves Commit returning true.